The record file formats are spread across unrelated layers. WAV reading sits under platform, WAV writing under acquisition, and trace reading under archive. The catch-all app config header is also pulled into every view. The record formats should live together in one place, and views should depend only on the UI text pieces they actually use. That keeps dependencies honest and makes the formats easier to reuse and fuzz.

ReviewView includes app/Config.h, but all it needs from it is UI text access. It also reaches into two other layers for record data. It calls archive::ReadTrace when a trace path is set in SetRecordFiles. It calls platform::ReadWavFormat in StartPlayback to refuse playback of an unreadable WAV before emitting PlaybackRefused. Config.h is being split into narrower headers, so here I swap it for app/UiTexts.h and keep Fonts.h. WavReader moves out of platform into a record-format namespace, and ReadTrace moves with it. The behaviour of StartPlayback and SetRecordFiles should stay the same; only the namespaces change.

The other option is to leave forwarding aliases in platform and archive. I'd rather move every caller now, because aliases would keep the old tangled dependencies alive. So the fuzz target, the media player's IsPlayableWav, the main-window tests and the other views all need their includes and qualifiers updated. Existing tests and the fuzz check that ReadTrace matches the unpacked trace should still pass. That fuzz check only pins down that ReadTrace returns the same trace that was unpacked; it ignores the result of ReadWavFormat.